When a model call is refused, for example with a 429, and waits before retrying, a client streaming an answer over Server-Sent Events hears nothing and only sees a slow step. The stream should report each retry as it happens: its attempt, wait, status and any reason. It must report only that question's retries.

Today answer_question opens an llm::UsageScope around graph.invoke, so that usage is counted for this thread and the run's workers. Retries only reach the process-wide observer set by set_retry_observer. That observer suits a command line, but a server answering several questions at once cannot tell whose retry it is. The fix is a per-run observer carried in the RunContext, the same mechanism the usage scope relies on. An llm::RetryScope installed next to the UsageScope then hears this run's retries, including those on worker threads that carry the context, and no other run's. notify_retry still calls the process observer as well.

The callback does nothing when events is null. Otherwise it emits a "retry" record with attempt, wait_seconds as a double, status, and reason when it is non-empty. The server's doc comment has to mention the new event. A test should script a 429 with a short Retry-After and check three things: exactly one retry event arrives, it comes before the picker node's "finished", and a later question hears no retry.